The emission tests for the oskacolor shader repeat the same boilerplate in nearly every case. Each one resets the host and rebuilds the light by hand, then declares a result and separately checks that shading returned the expected acceptance. The source-adjustment table configures each case with a lambda, which is hard to scan. Its "texel alpha scaled" case expects exactly the same output as the case where texel alpha is not used, so it cannot show that alpha scaling does anything. I want these tests shorter and easier to read, with the alpha-scaling case actually exercising the behaviour.

Every looped case in this file starts by calling `host.reset()` and then `make_light(...)`, nearly always with `({}, 1.0f)`. It ends by declaring an uninitialised `oska_color result` and writing `EXPECT_EQ(shade(result), 1)` or `EXPECT_EQ(shade(result), c.accepted)`. The other test files for attenuation, init and thread stress are moving to shared fixture helpers. So here I want to use `restart(...)` for the reset-and-light step and `evaluate(...)` for the shade-and-check step. `restart()` with no arguments probably defaults to the `({}, 1.0f)` light. `evaluate()` probably checks acceptance 1 by default and takes an explicit expected acceptance otherwise. I still need to confirm both defaults in the fixture before relying on them. In the case that only reads the call log afterwards, the returned colour can simply be discarded.

A single helper is better than leaving the two calls inline. The pair must always come together, because a missed reset leaks texture, shadow or call-log state into the next case. The same reasoning applies to the result: folding the acceptance check into the call that produces it means no case can read a colour from a shade call it never checked. Cases that carry an `accepted` field pass it through, so a rejected evaluation is still asserted as rejected before the colour is skipped.

The `SourceAdjustments` table is the larger rewrite. Each entry currently carries a lambda that either does nothing or flips a switch and sets a factor. I can replace that with three numeric fields, `value`, `burn_multiplier` and `alpha_scale`, under the rule that zero leaves the matching switch off. That rule is workable because none of these cases needs a factor of zero with its switch on. `hsv_adjust`, `burn` and `use_alpha` are each derived from their factor being non-zero. `burn_power` is set to 1 in every case. That should be harmless when `burn` is off, but I want the table comment to state the zero-means-off rule so a later reader doesn't add a real zero factor.

While rewriting the table I notice that "texel alpha scaled" (scale 2 on alpha 0.5) and the unused-alpha case both expect {0.25, 0.25, 0.25, 0.5}. That case never distinguished `use_alpha` on from off. I'll change its scale to 4 with an expected result of {0.5, 0.5, 0.5, 0.5}, so a shader that ignored the texel alpha would fail it. I'll also rename the other case to "texel alpha unused". The new expectation goes through `EXPECT_COLOR_NEAR`, and I should re-derive it carefully from the alpha and intensity arithmetic rather than trust it.

The non-looped test about a vertex-colour channel outside the list keeps its setup and only switches to `evaluate()`. It still asserts that `value` is never evaluated. In `EvaluationReadsWhatItsPathUsesInOrder` the cases keep their lambdas, since those configure unrelated switch combinations. Only the restart and the evaluation change there, and the order of the call log must be unaffected.

After the change, every case should assert the same colours and call counts as before, apart from the deliberately strengthened alpha case. The expectations on `mi_trace_shadow` counts stay as they are. If the fixture's `evaluate` records or clears calls itself, the log-order test could shift, so I'll check that before running the suite.